When a recorded robot race is played back, gate crossings come out a tic or so late. The sim test only checks that the replayed tic falls 0 to 2 tics after the live one, and the demo race test allows a gap of up to 4 tics. That slack hides real drift. Replays should match the live race exactly. Every gate should be crossed at the same tic it was crossed live, and a full recorded race should replay with the same results table, the same finishers and the same falls. The tests should require this exact match.

At present the recorded-robot-race-with-ruts sim test explains the slack. A replayed bike is posed at the start of a tic, while the live bike was tested at the end of it. So the replay crosses a tic later, and because states are stored 4 tics apart it may land one tic either side of that. The test then allows b.tics[k] - a.tics[k] anywhere in [0, 2]. The demo race test does the same with EXPECT_NEAR at 4. Both tolerances cover two separate faults. The first is the ordering. The world step leaves posed bodies in place, but the state stamped with the next tic records where the rider stood after that step. The second is precision. Playback rebuilds the front wheel from the frame and 8-bit joint angles, so it ends up a few thousandths of a foot off the live wheel, and that can put it on the wrong side of a gate line.

The engine fixes both, and this file's job is to demand exact equality. For the ordering, the replay re-poses the bikes after the world step at replay_tic + 1 when the race is offline. For precision, the recorder keeps the last state of each bike. Where a crossing happened and the rebuilt wheel would land on the wrong side of the gate, it shifts the frame by whole codes. I could have kept the tolerance and only documented the lag. But a replay that doesn't reproduce crossing tics can't reproduce lap times to the thousandth, so a results table that matches only roughly would be pointless.

In the ruts test I drop the explanatory comment's lag sentence and replace the GE/LE pair with EXPECT_EQ on b.tics[k] against a.tics[k]. The loop still skips entries with no crossing, and it still counts crossings so that EXPECT_GT can show the robots really reached a gate. The terrain line comparison stays as it is.

I also want a new test covering a whole race rather than the partial race the ruts test uses. It records six robots on rabbithill for one lap with seed 1, using --details and --quiet, and the output must contain "Final results". It then plays the demo back from a separate temp directory. The results table rows are lines matching a leading number followed by a pipe. There must be six of them, and the replay must produce them identically: position, number, bike, laps, total time, best lap, penalty. Each rider's "Crossings of #" line must match on both the rider and the full tic vector. Unreached gates are presumably negative entries, so they compare equal too, and only non-negative tics get counted. I require at least 6 times 15 crossings so the test can't pass trivially on a race that stalled. The field line must show the same finished and crashes counts. Crashes matter here because a replayed rider's falls are now counted from the states, once per fall. The other test file covers that at unit level.

Edge cases to keep in mind. The last finisher crosses the line in the recording's final tics, so the replay has to pose bikes right up to the end of the demo. That is why the comment mentions it. Online races keep the old posing path, because the post-step replay only runs when not online, so this test stays offline. The shipped-lines guard still skips the test when lines_novice is missing, since without lines the robots would just wait at the gate.

The test must pin down exact tic equality per gate per rider, identical results rows, and equal finished and crash totals. Anything looser lets the one-tic lag come back.